The comment explaining why the calling thread uses the C library's heap rather than the ListHeap gives the wrong reason. It says the C heap packs mixed sizes more tightly than the ListHeap's granules. The comment should state the actual cause of the 4-6 % lower peak, so that nobody later tries the fix that was already ruled out.

Today the comment credits the C library's heap with packing mixed sizes more tightly than the ListHeap's granules. It cites a 4-6 % lower peak on a one-thread solve of 1M rows. That explanation points at granule size, and it invites the obvious follow-up of shrinking the granules. Halving the granules did not close the gap, so granularity is not the cause. The real difference is merging. The C heap coalesces freed blocks across any boundary. The ListHeap merges freed blocks only within a 16 KiB unit, so free space spanning two units stays split and cannot serve a larger request.

I am rewording the comment to give the merging reason and to record that halving the granules did not help. I keep the 1M-row figure and the point that the C heap grows a block in place when free memory follows it. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.